The accessibility tests keep everything they need in one file: the fixture that starts the app on fresh user defaults and opens its window, the helper that shows a panel with a template's web preview, the document filling, and the helpers that read and describe what assistive technology announces. None of this can be reused by other test files, so new accessibility checks would have to copy it. The setup and reading helpers should be shared.

The Tab walk is also wrong. It leaves every multi-line text box with Ctrl+Tab, even read-only text, which passes plain Tab on past its links. It should use Ctrl+Tab only for text that can be edited.

Right now the accessibility test file defines its own AccessibilityTest fixture on ::testing::Test. It holds a test::StartedApp and offers startWindow, which also sends the document a view change. It offers startWindowWithoutSheets, which rejects the first-launch dialogs and activates the window, and controller. It has showWebPreview, which triggers a menu command, selects the template, picks the matching preview tab and waits up to 10000 ms for a visible QWebEngineView with a focus proxy. It also has a static fill that adds an empty change, a translated fix, a category, a tag and a title translation. Further down, an anonymous namespace defines Reading, readingOf and described, and near the top sits describe. All of this is tied to this one file, so any other test that wants the same started window or the same reading of a control has to copy it.

I want to move the fixture body and those reading helpers into a shared test header, in namespace test. Here AccessibilityTest then becomes an empty subclass of the shared fixture, so every TEST_F keeps its name and still reaches startWindow, showWebPreview, fill and the rest as inherited members. Using-declarations for described, describe, Reading and readingOf let the test bodies stay as they are. I could keep the fixture here and move only the free helpers, but the fixture is the bulkier shared part. A small subclass also keeps the suite name stable, which matters for filters and reports.

The header has to bring what the moved code needs, and most includes here can go: the shell, model, config, previews and templates headers, plus QDialog, QSettings, QTabWidget, QTemporaryDir and QTest. I also drop QAccessible and QApplication, but accessibleName and where still call QAccessible, so the new header must include it. I'll check that the QTest that tabRound uses comes from the chain header, not from what I removed. fill uses ASSERT_TRUE in a static void function, which still works after the move. I must delete the local describe, Reading, readingOf and described, otherwise the anonymous-namespace versions would clash with the using-declarations. accessibleName, the role list and where stay local because only this file uses them.

The second problem is in the Tab walk, tabRound. It sends Ctrl+Tab to any QPlainTextEdit or QTextEdit, because a template editor types a tab on plain Tab. A read-only text box is different: plain Tab moves on past its links, and adding Ctrl probably does something other than a normal Tab step, so the walk records a path a keyboard user never takes. I'll add a typesTab predicate that is true only for a plain or rich text edit that is not read-only, use it to pick the modifier, and reword the doc comment to match.

One edge case is Shift+Tab. The modifier logic stays the same, so Ctrl is added on top of Shift only for editable editors. Non-text widgets still get the bare key, and the web-view wait is unchanged.

For tests, the existing suites have to pass unchanged through the shared fixture. That shows the move kept startWindow, fill and showWebPreview behaving the same. For the walk, a Tab round across a panel with read-only text should go past that text with plain Tab and still come once around, while an editable template editor is still left with Ctrl+Tab.